Word output looks for charts and pages in the wrong place when a project keeps its data in a separate data folder. Charts are stored in the data folder under the log's file name, but the pre-run check and the export look beside each log's own path. Word output should use the project's data folder, from both the dialog and the command line.

Today checkBeforeRun resolves the first log of kind 17 against the project's folder, or takes it as is when absolute, and checks for the chart beside it. runWordOutput does the same with folder = folderOf(projectPath), so a log in "sub/b.klg" yields "sub/b.tct" and pages in "sub/". Converted charts actually lie in the data folder under the log's bare file name, so a project with its own data folder, or logs in subfolders, fails the check or the export. I'll add a dataFolder to RunInput and to checkBeforeRun, with a default of "" so other callers keep working. Empty means the project's folder. A helper resolves the project's dataDir against the install folder and falls back to the project's folder when dataDir is blank.

Chart and page paths then join that folder with splitPath(entry).name. The figure list's display name still needs the log's real path, so I'll keep a separate fullPath for displayName. The stale "-tree-word.fsg" file also moves to the data folder. Both callers must pass the folder. The dialog can read core.project(). The command-line path has to open the project with openProject to learn its dataDir, and report an open error. Tests should expect "b-tct-002.wmf" and the figure "b-tct/002" directly in the folder, not under "sub/", and should remove "b.tct" from there to trigger the export error.